The fuzz harness that runs our strict parser and the range merging and CIDR covering only tests IPv4. The IPv6 address and range parsers, and merging and covering of IPv6 ranges, get no fuzzing at all, even though they are harder to get right: more ways to write an address, and 128-bit edges. Every fuzz input should also run through the IPv6 paths. A text is either read whole or refused with a reason. A printed address reads back as the same address. Merged ranges hold every entry and stay apart. The covering blocks tile each range exactly and each is aligned.

Right now the harness splits the input into lines and feeds each one to `parseAddress` and the IPv4 range parser. It checks that an address prints back as the very text and that a refused range carries a reason. Accepted entries go into one vector of `AddressRange`. Afterwards it merges that vector and checks that each original entry sits inside one merged range, found with `upper_bound` on `first`. It checks that neighbouring merged ranges have at least one address between them. Then it walks the covering blocks of each range, checking each one's network against a running `next`. Nothing there touches IPv6.

The simplest way to add IPv6 would be to copy the merge-and-cover block once more with IPv6 types. But the existing checks lean on IPv4 being 32 bits. The apart check and the running `next` both widen to `std::uint64_t` so that `last + 1` can't wrap. The final check, `next == last + 1`, relies on that too. There is no wider type to widen a 128-bit value into, so those checks can't be carried over as written. I'd rather write one template over the address and block types and run it for both families. That means the checks must be phrased so they never need a wider integer.

So I restate them. "Apart" stays `prev.last.value() + 1 < next.first.value()`. That can only wrap if the previous range ends at the top address, and then no range can follow it. For coverage, each block's first address must equal the running `next`, and the last block's last address must equal the range's `last`. Comparing ends directly replaces the `last + 1` comparison. `next` still advances to `last + 1`, and it may wrap after the final block of a range ending at all-ones, but it is never read after that. Alignment used to be checked with `Block::containing(network, prefix) == block`. I'd rather derive it from the block's own ends. Take `first ^ last` as the host mask. It must have the form 2^k − 1, tested with `((mask + 1) & mask) == 0`, and `first & mask` must be zero. That works the same for any width, as long as `value()` gives an unsigned integer for both families. For IPv6 that is probably a 128-bit type, which still needs confirming.

The two block types expose their ends under different names: `broadcast()` for the IPv4 `Block` and `last()` for `Ipv6Block`. I'll put a small overloaded helper in an anonymous namespace that returns the pair of ends. The template then stays free of family-specific calls. The function takes the range vector by value, keeps a copy as the original entries, and merges in place.

On the parsing side, the IPv6 text check has to be weaker than the IPv4 one. One IPv6 address has many spellings: zero compression, letter case, leading zeros. So `text()` need not match the input. Instead the printed text must parse back to an equal address. The IPv6 range parser gets the same check as IPv4: if accepted, `last` is not below `first`; if refused, there is a reason. I won't add a character-set restriction for IPv6 ranges, since I'm not sure of the exact alphabet the range syntax allows. Every line goes through both families, so most lines are refused by one of them, and that exercises the refusal reasons too.

The fuzzer itself is the test. What it should pin down is that, for both families, merging keeps every entry and leaves gaps between ranges. The blocks tile each merged range with no overlap or gap, and every block is aligned. This holds even for ranges that touch the top of the IPv6 space, where the old widening trick would not have been available. The header comment should also be updated to describe both families and the weaker round-trip rule for IPv6.